When the target field of the main window holds a "file://" address, Convert treats the text as a relative path. It creates a "file:" folder inside the current folder and writes the PDFs there. The address should be read as the local folder it names, so the PDFs land in that folder. A file address on another computer cannot be reached, so it should be refused before anything is made or run, with the cause shown and the target field focused.

aConvertExecute passes eTarget->text() straight to reduceTarget and writes the reduced text back into the field. Nothing turns a "file:" address into a path first. The text stays a plain relative path beginning with "file:", and making the folder ends up as a "file:" directory under the current folder. TdvBatch::NormalizePath already reads such addresses, and it throws when the address cannot be reached, for example a file on another machine. So I normalize the text before reducing it, and only when it is not a web address, since isWebAddress targets must stay as typed. If it throws, I focus eTarget, pass errorMessage(e) to ShowError when that is set, and return, so nothing is created and no run starts. The field then shows the reduced local path, because it differs from the typed text.

A test sets the current folder to the test tree and converts to "file://" plus a tree folder. It should check the field text, that 1.pdf is made, that no "file:" entry exists, and that no errors are reported. With "file://server/share/out" it should check: no run, one error naming the server, focus on the target, and still no "file:" entry.